The playable table now keeps the state of a game in progress and reports it: end-of-game metrics with play time, score and so on. It cannot read these from the running table that hosts it, so play time cannot be measured and the game-end metrics come out empty or wrong. The running table should expose its score and game timing to the playable table it drives.

The running table, VXTable, already knows the live score through GetScore (zero when no game exists), its clock through GetGameClock, and when the game started through mGameStartTime. The playable table's new playSeconds reads the game start time and the clock from its owner. It returns zero when there is no owner or when the start time is negative, and otherwise rounds the difference. It needs an owner interface to do that. I don't want the playable table to include or know VXTable itself. A small abstract owner interface keeps the dependency one-way.

So VXTable also derives from PlayTableOwner and implements ownerScore, ownerGameClock and ownerGameStartTime as thin forwards to what it already has. Something still has to set the playable table's owner pointer to this table when the table is created. I need to check where that happens. A test should pin down three things: playSeconds gives 0 while the start time is negative, it rounds elapsed time to the nearest second, and ownerScore is 0 when no game object exists.